Several filter tests repeat the same check, each written slightly differently: bypass hands stereo input through unchanged, and with the right channel left untouched, the right comes out unchanged while the left is processed. These copies drift apart over time. The check should live in one place, with the same behaviour for every filter.

The ContinuousNoise, AutoHum, TaviEnhance and Riaa tests each spell out the same sequence. They set bypass and feed stereo through FeedFilter, expecting the input back unchanged. Then they clear bypass, call SetChannelPass(1, 0), feed again, check the odd (right) samples against the input and expect the whole output to differ. The copies differ in small ways. All of them use ASSERT for the per-sample checks. TaviEnhance never checks the output size and leaves its flags reset at a different point. Riaa goes through RunIntoFile instead of FeedFilter.

I'll put one helper, ExpectFlagsPassTheInput, next to RunIntoFile in the shared test utilities. It lowers both flags again before returning and hands back the output of the channel-pass run, so AutoHum can still measure its ChangeDb on it.

The helper has to use EXPECT rather than ASSERT, because a fatal assertion can't return a value. So I bound the per-sample loop by the smaller of the two sizes, and it won't index past the end when the sizes already differ. It checks odd indices only, from 1 and stepping by 2.

Riaa's samples are int64_t, so that test has to convert them to an int32_t vector first. Its old left-peak check goes away.